The test suite carries several slow or heavily staged failure-path tests that are being dropped together. In the registry hive tests, the one to go is the test that fakes a half-finished write (disk full) and a failed flush (I/O error) through a test-only subclass, then checks that the old hive file survives. The wanted outcome is a leaner hive test file that keeps its fresh-profile, round-trip and unparseable-file coverage, still builds cleanly, and carries no includes that nothing uses.

Today the hive tests define `FailingFileHive`, a subclass of `FileRegistryHive` that overrides `WriteAll` and `SyncFile`. In write mode it writes half the bytes, sets `errno` to `ENOSPC` and returns false. In sync mode it sets `errno` to `EIO` and returns false. `AFailedWriteLeavesTheOldFileWhole` stores an old value first. It then runs both modes and expects `regerr::kDiskFull` and `regerr::kRegistryIoFailed` in turn. After each, the file content must be unchanged, `LastFailure()` must name the hive path, and the folder must hold only `kHiveAndLock`. The test depends on internal write and sync hooks being overridable, and it sets `errno` by hand to steer the error mapping.

Tests of the same staged kind are going in other suites as well: the JPEG "leave nothing" cases, an Outlook explorer case, and a message reader HTML-body case and a round-trip case. So I am dropping this test and its helper class as a whole. I will not rework them into something smaller. Once they go, nothing in this file uses `errno`, `ENOSPC` or `EIO`, so `<cerrno>` should go too, or it is left as a stray include. Whether `WriteAll` and `SyncFile` still need to be virtual once no test overrides them is a separate question. I should check whether anything else subclasses `FileRegistryHive` before touching that, and I leave the production code as it is here.

The fixture pieces the test used, such as `Store`, `HivePath`, `FolderEntries`, `kHiveAndLock` and `TempFolder::Read`, are still used by the neighbouring tests. The fresh-profile test, for example, ends by checking `FolderEntries()` against `kHiveAndLock`, so they stay. What I need to confirm is that the file still compiles without `<cerrno>` and that the remaining tests, including the unparseable-file test, run unchanged.